When the Python process exits while rendering requests are still running on worker threads, it can crash. The GPU driver's own finalisers (the Vulkan loader's, LLVM's) run as the C runtime unloads libraries, and a thread still inside the driver, for example creating an instance or compiling a shader, then brings the process down. Exit should be clean. In-flight GPU work should stop promptly, and the exit should not hang forever if a driver call never returns.

Right now nothing coordinates process exit with the GPU layer. Context::create touches the driver freely and Context::check only reports device errors or loss, so a worker thread can keep creating devices or submitting work after the interpreter's exit hook has run. My plan is a process-wide gate. A ticket is taken at the very start of Context::create, before install_log_bridge or any driver call. The context keeps that ticket, and it has to be destroyed after the device, queue and record. I therefore declare ticket_ first, so it is released last. Once the gate is shut, taking a ticket throws kelvo::Error. close_for_exit shuts the gate and waits on a condition variable for the holder count to reach zero, but only up to a bound, so a stuck driver call cannot hang the exit.

check() also reads the closed flag, so requests in flight fail at their next GPU step and drop their contexts. I'm not adding any cancellation machinery. The gate object is deliberately leaked, because tickets may be returned while static objects are being destroyed. The exit hook calls close_for_exit with the GIL released, because workers may need the GIL to unwind. deliver should skip results during exit so the aborted requests don't spam stderr with panics. The gate shuts only once per process, so the test runs in a death-test child. It checks four things. First, a live context makes the wait time out. Second, check() then throws the exiting message. Third, after the context is reset the wait succeeds. Fourth, create() is refused.